The toolkit has no way to export a drawing to PDF. The test app needs to let the user pick a file in a save dialog and write that frame's drawing (the flower, but not the title, help line or panel) to it, the same way openFrameworks sketches use ofBeginSaveScreenAsPDF and ofEndSaveScreenAsPDF.

Today the Context keeps a current renderer, which is where drawing goes and which draws nothing when null, plus a screenRenderer that is restored after a capture. That gives me a place to redirect drawing, but nothing holds state for a PDF capture between ofBeginSaveScreenAsPDF and ofEndSaveScreenAsPDF. So I add a std::shared_ptr<PdfCapture> to Context, set at begin and cleared at end, and only forward-declare PdfCapture in the header so PDF details stay out of it. I use a shared_ptr and not a unique_ptr because that works with an incomplete type without an out-of-line destructor. This means <memory> has to be included.

The begin call should point renderer at the capture and keep screenRenderer, and the end call should restore the screen renderer and finish the file. Edge cases: ending when no capture is running must do nothing, since a cancelled dialog still reaches the end call in testApp::draw, and a second begin while one is open needs a look. A test should confirm that drawing between begin and end reaches the file and that the screen renderer comes back afterwards.